When two queries share an id, the expectation checks judge both against whichever result with that id comes first. The failure count, the EXPECTATION_MISS findings and the simulate rows can then pass or fail the wrong query. Each query should be judged against its own result.

In expectation_miss_findings I currently look up a query's result with find_if on query_id, which returns the first result carrying that id. count_expectation_failures does the same through a map where emplace keeps the first entry. The simulate rows use a linear find_result that behaves the same way. Ids need not be unique, so a repeated id makes the second query borrow the first one's ranking. A run produces one result per query, in query order, so the position identifies a query and the id alone cannot.

I'll add one shared helper, result_of_query(results, i, query), in the retrieval header. It returns results[i] only when i is within bounds and that result carries the query's id, and returns nullptr otherwise. All three callers loop by index and use it. Matching by position alone would be too loose, and a mismatched or missing result should read as "none": a failure in the count, no finding here, and a FAIL row without ranks. The header comments need updating to say this. Tests should cover duplicate ids each judged against their own position, a query whose slot holds another id, and a query past the end of results.